The DET picture disagrees with the tables on the EER. For a curve of mostly tied scores, such as our own road where most genuine scores are 0, the tables print the EER as the middle of the FVC EER interval (47.5% in the tied test case). The picture, however, marks the point where the steps first meet FMR = FNMR, which here is the top of the interval (75%). A reader comparing the figure with the tables sees two different EERs. The picture should show the whole EER interval, mark the same EER the tables print, and state both in the legend.

Today WriteDet writes two blocks per curve into the .dat file. The first holds the steps. The second holds the EER mark, placed at DetDiagonalCrossing of the steps and followed by the EER, its low end and its high end. The gnuplot note explains that the point marks where the curve meets FMR = FNMR, inside its EER interval. That claim is true, but it is not the number we publish. EqualErrorRate reports the middle of the interval. On tied curves the interval is wide and the steps cross the diagonal at one end of it, so the mark and the table entry can be far apart. For the tied case in kDetCases the interval is [1/5, 3/4], the printed EER is 0.475 and the crossing is at 3/4.

I could move the mark to the printed EER and stop there. A lone point in mid-interval would then sit off the drawn steps with nothing to explain it. Instead, each curve gets a bar along the diagonal from the interval's low end to its high end, with the mark on that bar at the printed EER. The legend title becomes the curve title followed by ", EER " and EerText, so the figure uses the same wording as the tables. I keep the crossing as an extra trailing column on the mark line rather than dropping it, since it is still a meaningful point and DetDiagonalCrossing's comment can then say the .dat gives it beside the mark.

Each curve now has three blocks: steps, interval ends, mark. Each block still ends in two blank lines, so the existing test's count of "\n\n\n" runs has to change from twice to three times the number of curves. When there is no EER, the interval and mark fall back to 0 clamped to the floor, just as the mark did before, so every curve keeps the same block layout. Several bars would lie on top of each other along the diagonal, so the plot script draws them a little apart across it. The .dat file keeps the exact diagonal values, and the note text beside the plot explains the bars and the offset.

For testing, I want a small reader of the .dat file that splits it into blocks at two blank lines, skips comment lines and collects the numbers of each row. It should also drop a trailing empty block left by the final separator. Counting substrings is too weak to check positions, so this reader is what the new test relies on.

The new test uses the tied case with a single "96x96 ours" curve. It first asserts that EqualErrorRate gives 0.475, so any change in the EER definition fails early rather than being hidden. It then expects exactly three blocks. The bar block must have two rows, (0.2, 0.2) and (0.75, 0.75). The mark block must have one row whose first two values are 0.475.

Finally, the test reads the .gp script and expects the title "96x96 ours, EER 47.5% [20.0%, 75.0%]". That pins the legend to the table format, and printing the script on failure makes any format drift easy to diagnose.